The converter's --profile mode builds each job through its own copy of the application's batch logic: its own reading of the profile and settings INI and its own output-folder handling. As a result, the command line and the application can drift apart in how they make jobs and pick the output folder. The converter should produce exactly what the application's batch produces, and this header should be reduced to what a profile run still needs.

Right now this header declares MakeProfileJob. It probes the input, builds a TlvFilesRecord, calls MakeJobOptions with a yes-to-everything message box, appends the user's input and output lines, lets the output lines decide, and optionally computes the wanted streams. ProfileOutputFolder reads "OutPutDir" itself, creates the folder, and falls back to DefaultOutputFolder with a note and a write-back. All of that duplicates what the application does, so any fix on one side leaves the other stale.

I plan to drop MakeProfileJob from the header along with the includes it alone needed (missing_streams, option_records, probe). Job making belongs in the job runner, which probably already builds jobs the way the batch does. ProfileOutputFolder stays declared, but its body will forward to the shared SettingsOutputFolder. I am not adding a second wrapper. The main window and preference model are also moving to shared setting keys, so the output-folder key names and defaults live in one place. Any caller of MakeProfileJob still needs a look and has to move to the runner. A test should check that an unwritable OutPutDir still falls back to the default folder, and that the default folder is stored and the note is given.